The check that tells whether a picture file's bytes are complete is tested on GIFs only where the image data sits in a single sub-block. Real GIFs usually split their data across several. Every truncation of such a file should still be reported as incomplete, while the whole file is reported as complete.

The table in `EveryCutOfAWholeFileIsTold` pairs each sample file with the shortest length that still counts as whole. The loop asserts that `PictureDataComplete` accepts the full bytes, and presumably that it rejects every cut shorter than that length. The only GIF case is `kGif`, which probably holds its image data in one sub-block. So nothing pins down that the checker follows the length-prefixed sub-block chain through to its zero terminator rather than stopping after the first block. Whether the checker already does this still needs a look. The SimpleGif helper, which wrote multi-block GIFs by hand because Qt does not write them, is going away elsewhere, so this coverage has to live here.

I build the case from `kGif` rather than a new literal. I keep its first 38 bytes, which I take to run up to where the image data starts. After them I append two one-byte sub-blocks, the zero terminator and the trailer. As with `kGif`, the closing trailer may be missing, so the minimum is the size minus one. The test should show that a cut between the two blocks, or before the terminator, is reported as incomplete.